A parallel render has to start each channel's noise generator at the point where a single-threaded render would have left it. Today the only way to get there is to draw values one at a time. We want a cheap way to jump the random sequence ahead by any number of draws, so that parallel and one-thread output match exactly.

RandomSource holds a 32-bit signed state that starts at 1. Each next() multiplies the state by kMultiplier, wrapping mod 2^32. So k draws amount to multiplying by kMultiplier^k mod 2^32. Looping over next() k times costs O(k), which is too slow for long renders. Repeated squaring of the multiplier costs O(log k). I'm making it a static function of a start state and a draw count, so a worker can find its channel's state without building or stepping a generator. I do the arithmetic in uint32_t so the wrapping is well defined, then cast back to int32_t at the end.

The test has to pin down equality with stepping one draw at a time. I'll check every count from 0 to 1000, from several start states: 1, a negative one, a large one, and 0. Zero must stay zero. For draws = 0 the function must return the start unchanged. I'll also check that jumping by 2^30 from an odd state returns home, since the multiplier's order divides that. Callers in the parallel render still need a look to actually use it.